The languageFonts test in TestAppearance is stricter than the behaviour we want to guarantee. It requires the source and translation editors to carry an absolute left or right horizontal alignment that matches their text direction. It also has a "nothing stored" case that assumes the language fonts fall back to SimSun. Neither is a contract we want to keep. Alignment should follow from text direction, and default fonts depend on the platform. The test should check only text direction and the row height that comes from fonts explicitly stored in the settings.

Right now languageFonts builds an ini that always sets setTextMode. It adds a [langfont] section only when a Chinese family is given. Otherwise it computes the expected row height from two SimSun fonts. In running-text mode it checks each editor's text direction, and it also masks the default text option's alignment with Qt::AlignHorizontal_Mask and expects AlignRight or AlignLeft combined with AlignAbsolute. Both of these pin implementation details. The alignment check assumes the application forces an explicit absolute alignment on the document options. The application probably no longer wants to do that, and will let the text direction decide the natural alignment. The "nothing stored" row assumes the fallback font is SimSun. On a system without SimSun, substitution gives different metrics, so the expected height is fragile and says nothing about the feature under test.

I could keep the empty row and derive the expected default font from whatever the application uses. That would copy the application's fallback logic into the test, so the test would only check itself. Dropping the row is cleaner. Once it is gone, every data row supplies real families and sizes. The ini can then always include the [langfont] entries built with fontEntry, and chinese and uyghur can become const QFonts built directly from the fetched values. The branch and the SimSun placeholders are no longer needed.

The text-direction comparisons stay in place for both editors, as do the layoutDirection checks on the views in list mode. So the test still verifies that Uyghur content is laid out right-to-left and Chinese left-to-right. What the test should pin down is that explicitly stored fonts drive the row height, taken as the taller of the two font metrics plus the padding of 10, and that each editor's direction matches its language. Exact alignment flags should be left unconstrained. Any production change that stops setting absolute alignment still needs a look elsewhere.